The MIDI image writer no longer builds cleanly with GCC 12. Where it appends fixed byte sequences to the output vector after reserving space, such as the file header, the track headers, the conductor track's meter and tempo events and each track's closing bytes, the compiler wrongly reports a buffer overflow. This stops warnings-as-errors builds. I want the file to compile without that complaint on GCC 12, and the MIDI files it writes must stay byte-for-byte the same. Neither the header, the conductor track, the track frames nor the length fields may change.

Today build_midi_image reserves the whole image up front. The reservation is kHeaderBytes plus kConductorBytes plus a track frame per track plus kMaxEventBytes per event. It then appends the fixed parts with image.insert(image.end(), {...}): the "MThd" header with its length and format fields, the "MTrk" tag of the conductor track, and the conductor's 4/4 meter, tempo and end-of-track events. append_track does the same twice per track. It inserts "MTrk" followed by four zero bytes, records length_at as size() - 4 so it can patch the length later, and appends the closing 0x3F, 0xFF, 0x2F, 0x00 before writing the big-endian length back over the zeros.

GCC 12 misreads the inserted range. Its flow analysis sees a vector range insert of a braced list after reserve() and flags a write past the end. This is a false positive, since the capacity is there and insert reallocates anyway if it is not. The code itself is correct. The problem is only the pattern the compiler trips on.

I could silence it with a diagnostic pragma around each call, or turn the warning off for the target. I don't want either. Pragmas scatter compiler-specific noise through the file, and turning the warning off for the target would also hide real overflows elsewhere. Swapping the braced list for a std::array and an iterator-range insert would probably still hit the same analysis. The file already has put_u32, which appends bytes one push_back at a time, so a small sibling helper that takes a std::initializer_list<uint8_t> and pushes each byte fits the local style. That helper is put_bytes. Every call site keeps its literal list nearly word for word, and a comment on the helper records why it exists, so nobody later "simplifies" it back into an insert. Because the image is reserved, push_back in a loop does not reallocate, so the byte-wise path costs nothing that matters here. The file needs <initializer_list> included explicitly.

The element type needs a check. The lists mix character literals like 'M' with integer constants up to 0xFF. Since the parameter is initializer_list<uint8_t>, each constant is narrowed at compile time, and all of them fit in a byte, so nothing fails to compile or changes value. The order of appended bytes is the same. So is the position length_at records, because it is still taken after the eight-byte track header and still points at the four zero bytes. The back-patch of the length is untouched. The multi-line conductor list keeps its comments marking the meter and the tempo. While I'm here, the condition in write_image gets reflowed to the formatter's layout, with no change in behaviour.

The same compiler also has to get through the test build. In the rhythm motive console test, a loop over a braced list of string literals and closing.c_str() binds each element as const std::string&. I change it to iterate as const char*, the list's actual element type, and let push_back build the strings. That is probably the same class of GCC 12 complaint, and the lines pushed are identical.

A test should pin down the written bytes exactly, not merely that a file appears. It should check the header's track count of tracks + 1 and the ticks-per-quarter byte, the nineteen-byte conductor chunk with its meter, tempo and end-of-track events, each track's "MTrk" tag, its closing bytes, and a length field equal to the bytes that follow it. Comparing a known event list's image against saved bytes would catch any slip in list contents or order.